Windows of the application can show, or be stored, partly off the screen. The help window has its own fitting code, while the main window and a camera's capture-properties dialog are being made to come back whole from a stored place that lies above or beside the screen. The help window should follow the same rule as those windows, so that its frame, title bar included, always lies within the screen's work area. On its first showing it should still open beside the window it was asked from. That way every window fits the screen the same way, and one fix covers them all.

Today HelpWindow::placeOnScreen does all the fitting itself. It takes the anchor's screen, or its own if there is no anchor, and returns early if there is none. It reads the frame margins through a local frameOf helper; when this window has no frame yet, it borrows the anchor's. It then shrinks the window to the work area less the frame and works out an outer size. On the first showing with an anchor it picks a point to the right of the anchor, or to its left, or failing both the anchor's top-left corner. It clamps that point into the area and calls move(at), which places the frame's corner. The logic is correct on its own, but it duplicates what the main window and the capture dialog now need when they restore a stored place.

So I'm pulling the work into the shared WorkAreaPlacement header. WindowFrameOf gives the frame, and ContentsInWorkArea takes a contents rectangle plus the frame and returns a contents rectangle whose framed outline fits the work area. I expect it to pick the screen from the rectangle itself and to handle a frame that isn't known yet, but I still need to check both. The help window then works on contents geometry throughout. It fits its current geometry first, and only on the first placement beside an anchor does it choose the outer position. It turns that into a contents corner by adding the frame's left and top, fits again, and ends with a single setGeometry. That removes the old mix of frame positions for move() and contents sizes for resize(), and lets std::algorithm go.

Some behaviour changes with this. The anchor's frame is no longer borrowed as a guess, so whatever WindowFrameOf returns for an unframed window decides the first fit. Without an anchor, or after the first placement, there is no early return for a missing screen; that case now rests with the shared helper. The anchor still counts as absent when it is the window itself. The side choice keeps the same bounds: right if the outer width fits up to area.right() + 1, else left if it stays at or beyond area.left(), else on top of the anchor.

The tests should check that a help window made too large, or moved off screen, comes back with its frame geometry inside the available geometry. They should also check that the first showing lands to the right of the anchor when there is room, and to its left when there isn't. The tests for the main window and the capture dialog already check the same rule from stored places.